The one-step rewrite calls (dsReplaceCellView, dsGetUpdatedCPath and their sized twins nvReplaceCellView and nvGetUpdatedCPath) build a whole temporary parse state just to rewrite and print one cname. Because of that they can fail when memory runs out, and the header says so, which callers have to plan for. These calls are hot and the work is a plain text-to-text rewrite. They should read the text once, write the result directly, allocate nothing and never fail for lack of memory. The output must stay byte for byte the same, and the header should promise this.

Today each rewrite parses the cname into a temporary ParseState, changes cell and view or applies the registered renames, prints it as dsGetCname does, and releases it. Parsing and changing the state can allocate. So the documentation lists running out of memory as a way to leave outBuf untouched in dsReplaceCellView, as a reason for a 0 return from dsGetUpdatedCPath, and, implicitly, as a cause of -2 from the nv twins. That failure comes only from how the calls are built, not from anything the caller did wrong. A single pass over the text can produce the same result with no heap use at all.

I am not deleting the state path. I am keeping it as a reference: rewriteThroughState and updatedPathThroughState do what the old exported bodies did and define what the pass must write, byte for byte. The exported calls move to the new pass. The tests compare the two across inputs, including keepLast with the last level as a candidate, null oldCell/oldView/newCell/newView, null cname, and null buf with size > 0. One subtle point is that the pass may find the text invalid only after it has started reading. The contract must then still leave the buffer untouched, so the pass cannot write partial output before validation finishes, or it has to write only once the text is known good. I am stating that promise explicitly in the header: whatever byte the problem is found at, the buffer is untouched.

In the header I add a shared note above the rewrites. It says they allocate nothing, memory never fails them, and an invalid text leaves the buffer untouched. I drop "a lack of memory" and "memory ran out" from the two classic descriptions, and I add "Never -2" to both nv calls. Tests should pin down that invalid inputs leave a prefilled buffer unchanged, and that the return values and counts match the state path.